The batch summary test checks that awkward file names stay in their own cell, but its only comma case also contains double quotes. A name with a comma and no quote is never checked, so a writer that quotes only on quotes would pass. It should be covered.

FileNamesStayInTheirCellAndNeverBecomeFormulas loops over the names in shown and writes each one through CTestSummary().WriteBatchSummary into one batch file. Formula-like names appear with a leading quote. The one name with a comma, "a,b \"q\".csv", also contains embedded quotes. A CSV writer that wraps a field in quotes only when it sees a double quote would still handle that name correctly. That same writer would split a plain comma name across two cells, and nothing here would catch it. I still need to look at whether the real escaping treats the comma on its own as a reason to quote.

I am adding "a,b.csv" right after the quoted comma name, so each case stands apart. This is better than changing the existing name, which still covers quote doubling. The loop and the checks after it stay as they are, so the new name gets the same check that it comes back as one intact cell. If the writer turns out to key only on quotes, its quoting rule has to change with this test. In the other changed test, a single non-violation check in the signal plot becomes several, which is a similar widening of coverage.